The helper that yields a module's calendar list as a given account sees it is private to this source file. Other code needs the same list and would otherwise have to duplicate the row lookup, permission handling and failure-to-null behaviour. It should be callable from elsewhere.

ListedCalendars sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can link against it. It walks the module's rows, skips any that lack kAPIListsCalendars, and returns the items of the answer. When there is no such row, when the account may not call it, or when the call fails, it returns a null Json::Value. I want to expose it without changing that behaviour. The smallest move is to close the anonymous namespace just before it and reopen it right after, so PortsText above and the CalDAV name-mapping helpers below stay file-local.

The comment describing the contract belongs with a declaration now, so I move it into a header rather than keep it here. I still need to check that the header declares the exact signature (ModuleTable reference, account string, is_admin flag) and that no other file already defines a function with this name. A test should call it from outside the file and pin down the null result for a missing row, a disallowed account and a failed call, plus the items for a successful one.